Two places walk the occupied rooms of a registration: the room totals used for the registration record and the room list built for room occupancy. Each opens the room-row table, seeks the registration's rows, loops and decides on its own when a read failure earns a warning. The "Negeras lauko turinys" field message is also written out separately in this file and in the form code. The copies can drift apart. I want one shared room walk and one shared field message, with the same counts, texts, warnings and failure results as today.

Today roomTotals opens its own SaskKmb handle next to a Kamb handle. It seeks SKMB::INRKMBIDKEY for the registration and calls next() while the status is Ok and SKMB::IrasoNr still matches. For each row it adds up rooms, residents and price, and looks up the room's label in Kamb. A Kamb error other than NotFound warns about "Kamb", sets failed and breaks out. After the loop, a SaskKmb status that is neither Ok nor EndOfData warns about "SaskKmb", but only if nothing failed already. roomsOf in the occupancy code has the same seek, loop and SaskKmb check written out a second time. This file also keeps a private showFieldMessage that matches the one in the form code.

I will write the walk once, as a function declared next to roomsText and roomTotals. It takes the context, the registration number and a callback that receives each row's Record and returns whether to continue. It opens and closes its own SaskKmb handle, warns about "SaskKmb" itself, and returns false when a read failed or the callback stopped. I prefer a std::function callback to a small iterator or cursor type. Both callers only need to visit rows in order and sometimes stop early, and a callback keeps opening, closing and the error check inside one function. Because the walk has its own handle, roomTotals can keep its Kamb handle open and look rooms up during the walk. The ordering changes are that SaskKmb now opens after Kamb and closes before it, instead of the other way round, which should not matter. The header needs the functional include and a forward declaration of Record. For the field message, I will remove the private copy here and use the one the form code now exports with a header declaration. The template that refuses a total too large for its field still calls showFieldMessage and should pick up the shared one.

The main edge case is the early stop. When the Kamb lookup fails, the callback warns about "Kamb" and returns false. The loop ends while the status is still Ok, so no second "SaskKmb" warning appears. That matches the old `!totals.failed` guard. totals.failed is simply the negated result. A failed setToKeyValue still ends in the SaskKmb warning. A room that is NotFound is still counted, but gets no label.

Tests should check the following. Totals and text over several rows, one of them with a missing room. A Kamb read failure gives exactly one warning, sets failed and stops the counting. A SaskKmb failure warns once, makes roomTotals report failure and makes roomsOf return nullopt. A registration with no rows gives zero totals and succeeds.